The trace-command tests start a background reader and then make a separate assertion that it became ready. Because that check is a separate step, a test can forget it, and the two-line pattern is repeated wherever a reader is started. Starting the reader should itself tell the caller whether the reader is ready or has failed, so each test can assert on that directly. While tidying this, the table of error cases in the unreadable-trace test should also be written more compactly.

Today the fixture's Start copies the request, turns on json, points request.ready at the fixture's ready flag and launches the reader thread. It then polls for up to 500 rounds of 10 ms and stops early once ready is set or exit is no longer negative. It returns nothing. Each test then has to check the member flag on its own, with ASSERT_TRUE(ready), on the next line. That splits one idea across two statements and keeps the fixture's internal flag inside the tests. A new test could call Start and go on without checking, and then fail later in a confusing way when it waits for lines in Stop.

I want Start to return a bool that is the state of ready after the polling loop. That way each caller writes ASSERT_TRUE(Start(...)), and the comment says it returns true once the trace is being read, or false if it failed. Start keeps its second way out of the wait when exit becomes non-negative, which means the reader finished or failed. In that case ready stays false, and returning ready covers it. A timeout covers it too. I could also report exit or return an enum, but the tests only care whether reading began, and the error text is checked elsewhere through the captured output.

Both callers, the in-order session test and the ten-thousand-line burst test, switch to the new form. In the latter the Windows pid setup stays before the call. The ready member stays, because the thread still writes to it through request.ready. Separately, the anonymous struct for kCases in WhatCannotBeReadIsNamedWithWhatToDo goes onto one line. This changes only the formatting, and its entries stay as they are.